The legacy-file reader copies decoded text into fixed-size UTF-16 fields (symbols, library names, character-record names) through its own helper, while other code probably has its own way of doing the same job. The rules for copying into a fixed buffer, such as truncation and termination, should live in one shared place so every reader handles them the same way.

Right now three spots in this reader put decoded CP932 text into fixed char16_t arrays by calling StoreText. StoreSymbol does it for the kigou[8] symbol after trimming the field. ReadLibraryName does it for meishou after cutting the name to NAME_KEPT bytes out of NAME_WIDTH and stopping at the NUL. ReadOldMojiLine does it for MojiRec::name after cutting at the first space. StoreText is probably a helper local to this reader, so the fixed-buffer copy logic, including how it handles input longer than the array, is likely repeated wherever else fixed UTF-16 fields are filled. I want all of those to use one helper, CopyText, in platform/Text.h. This file then includes that header and calls CopyText in those three places. The trimming before each call stays the same.

Before I drop StoreText, I need to check that CopyText behaves the same on overlong input. It should truncate and keep a terminator in the same way, or existing documents could load with names changed by one character. Then StoreText can probably be deleted if nothing else uses it. A test should load a symbol, library name and moji name that exactly fill their arrays and that overflow them, and check the truncated, terminated result. It should also check that an empty field gives an empty string.